When an input has no extension, its type comes from its first bytes, and three things go wrong there today. A named file that cannot be opened is refused as if its empty extension were an unsupported type, so the user never learns the real reason, and under /Q learns nothing at all. A file too large for any page is refused before its type is known, so the refusal cannot quote the limit for that type. A page printed to a terminal carries the input's name byte for byte, so control characters in the name act on the screen.

Today `PrepareByBytes` calls `Open` and, when that fails for a named file without /FORCE, returns `RefuseType(settings, "")`. Every open failure (missing, unreadable, too large) therefore reads as "unsupported type". With the input named by content rather than extension, that message is wrong. I want the open failure to carry on to the same `Failed` path `PrepareByName` uses, so the real cause goes to standard error, also under /Q. The refusal by type should stay for inputs whose bytes were actually read. It probably still needs the later check around `RefuseType(settings, PageMediaType(*input))` to make sure it does not fire on a failed open. I will look at that condition.

The too-large case needs care. `Open` uses `kMostInput` as the ceiling while the type is still unknown, so a file over that fails with `TooLarge` before a single byte is read. The refusal should name the limit of the page the file would have become, and that depends on its type. So when the whole open reports `TooLarge`, I open again with a limit of `kSignatureBytes`. That is enough for `ReadInputHead` to tell the type. I remember the earlier failure in a flag and hand it to `CheckSize`, which reports `TooLarge` no matter what the short open's size says. I thought about skipping the second open and quoting the largest limit of all, but then the message would be wrong for every type that has a smaller limit. `PrepareByName` already knows the type from the extension, so it passes `false`.

To support this, `Open` takes an optional `limit`, and standard input has to accept one too. `OpenStandardInput` gains the parameter and passes it to `AdmitOrClose`, as `OpenInput` already does. In the same area, `Admit` now counts only the bytes past the read position. That way a redirected file that an earlier program partly consumed is read from where it stands, and one already read to its end is an empty input.

For names, `MakeFormNames` gets `input->shown` directly today. That name ends up in the file line, the alt text and a forced type. When the page goes to the screen, meaning `OutputPath(settings)` is null and `PlatformIsTerminal(stdout)` is true, a control character in it would act on the terminal, just as it would in a message. So in that case I pass it through `WithoutControls`, which shows it as '?'. A page written to a file or a pipe keeps the exact bytes, because there it is data to be kept, not read. This relies on `OutputPath`, which treats a lone "-" in the output place as standard output, so "-" counts as the screen too.

Edge cases: a file only slightly above `kMostInput` must still report `TooLarge`, not pass because its short open fit. The forced flag handles that. A too-large standard input stream is probably not reopenable in the same way, since a pipe cannot be read twice. I should check what `Admit` returns for a stream before relying on the second open. A closed standard input should say why it cannot read rather than look empty.

Tests should pin down several things. A missing or unreadable extensionless file gives its own error on stderr under /Q, not a type refusal. An oversized extensionless file is refused with the limit for its detected type. Standard input at an offset is read from that offset, and one at its end is reported empty. A closed standard input reports its failure. Control characters in the name appear as '?' only when the page goes to a terminal.